The comanda-close benchmark compares the checkout's close of a ten-line comanda with a floor of the same rows written by bare prepared statements. Today the two sides are timed in separate runs. The machine and the disk can shift by tens of per cent from one second to the next, so the printed ratio moves a lot between runs and cannot tell a real regression from noise. I want the ratio measured so that both sides see the same conditions. It should come with a statement of how precisely the ratio is known, on the fresh database and on the upgraded old one.

The header's existing helpers, RunAndPrintRatio and RunAndPrintRatioAlsoUpgraded, take two registered benchmarks, figure and floor, and divide their times. Each benchmark runs in its own stretch of wall time, so a burst of disk latency that hits one and not the other skews the quotient. In the close benchmark, BM_Close pauses timing to add the comanda and then times CloseComanda. The floor is timed on its own. Their ratio inherits the machine's mood twice, independently. Raising the iteration count only averages within each side. It cannot cancel drift between them.

I'll interleave the two sides. A round runs each side perRound times, alternating which goes first, and the next round starts with the floor. Each round yields one ratio of summed times, so a slow patch falls on both sides of that ratio. I take the median of the round ratios rather than the mean, because disk stalls give heavy tails. For its 95 % interval I use order statistics: the number of ratios below the median is binomial(n, 1/2), so the ranks n/2 ± 1.96·√n/2 bound it without assuming any distribution. The ranks are clamped to the vector. Rounds continue until the relative half-width falls to targetSpread, but never fewer than minRounds. They stop at maxSeconds or maxRounds. A zero floor sum yields a ratio of 0 instead of dividing by zero, and an empty ratio list summarises to zeros. The before hook runs untimed before every run, which is where adding the comanda goes. BM_Close's body therefore splits into a closeRequest builder and a closeComanda that throws on refusal, since there is no benchmark state left to report the error to.

The floor should also match what the close does now. That means one read of the products' IDs, then the shared stock-moving statement, which is exposed as MoveStockSql so both use the same text. RegisterRounds wraps everything as one Google benchmark whose counters carry the median, its spread and the per-side milliseconds. Tests should pin SummariseRatios: the median for odd and even counts, and interval ranks for small n that stay within bounds.